The demo program takes any argument as the folder to write into, so `zubrica98-demo --help` or a mistyped option creates a directory with that name. `--help` should print the usage and succeed. An unknown option should print the usage and fail. Neither should create anything.

The test helper `RunReport` can only run one program. It quotes `ZB_REPORT_BINARY` with `ShellPath`, adds each argument (options starting with `--` go in bare, others are quoted), sends stderr to a file in a `TempDir`, and returns a `ReportRun` with status, out and err. Pinning the demo's option handling needs the same machinery pointed at the demo binary. Copying the function would duplicate the Windows and POSIX branches. So I'll take the binary path as a parameter and keep `RunReport` as a one-line wrapper, which leaves the existing report tests untouched. The result type stays `ReportRun`; the name is slightly off for the demo, but it is harmless.

The build probably needs to define a `ZB_DEMO_BINARY` next to `ZB_REPORT_BINARY`, and that needs a look. The demo's argument parsing itself has to change too. The test should loop over `--help` and `--bogus` and check four things:
- the status is 0 for help and 1 otherwise;
- out plus err starts with "usage: zubrica98-demo DIR\n";
- no path named after the argument exists afterwards;
- `--help` and `--bogus` still reach the program as bare options, which they do because they start with `--`.